When saving fails in the GUI, the warning box only says that the file could not be created, copied or deleted. It does not say which file, and it does not give the system's reason, such as a full disk or a read-only medium. The command-line tool already reports both. The GUI boxes should do the same. They should show the user's real path, not our temporary staging folder, and give the reason in the interface language. A file name must never be read as markup.

Today GuiMessenger::ShowMessage and ShowText call QMessageBox::warning with only the message text. The pending write failure recorded by the file layer is never consumed on the GUI side. StderrMessenger::ShowMessage already decides whether a message is about writing. It does this with a private table of ids (kMsgCreateFailed, kMsgCopyFailed, kMsgDeleteFailed and others), and then it appends the pending failure. I'll lift that table into string_table as IsWriteMessage so that both messengers share one definition. I'll also add a GuiMessenger-side WithWriteFailure helper. It takes the failure through TakeWriteFailure and appends the path and SystemErrorText, each on its own line. Because the failure is taken, it is shown only once, and a later box stays clean. ShowText cannot know its message id, so it always appends any pending failure. Questions never do. Since paths can contain "<b>", the static QMessageBox helpers, which auto-detect rich text, are unsafe here. I'll route every box through a small helper that forces Qt::PlainText and sets the default button.

The test should pin several things down. An ENOSPC failure under a ".lumora-stage-…" folder should show the user-facing path /media/usb/lake.b01, with the Japanese text for a full disk. Probably the file layer already rewrites that path when it records the failure, but that needs a look. A second call should return the text unchanged. After switching to English, EROFS should read "the disk is read-only", and the markup in the path should stay literal in the string. IsWriteMessage should accept kMsgCreateFailed and reject kMsgOpenFailed.